Appending a record and opening a table both do more work than they need to. Each append keeps the DBF header lock held while the new record's keys go into the index, so other seats wait on index work before they can append themselves. Each open reads up to the first 64 KB of the file just to parse a header that states its own length. Appends should hold the header lock only for the DBF writes, and opening should read only the header the file declares, while staying crash-consistent.

readLayout now reads the smaller of the file size and 65536 + 64 bytes, then lets parseDbfHeader judge the result. The header states its own length as a little-endian 16-bit value at offset 8. So I read the fixed descriptor first, then resize to that declared length and read from offset 0 again. Re-reading the first part is simpler than stitching on the remainder, and the cost is tiny. There are three edge cases. A file shorter than the fixed part goes to the parser as it is, and the parser rejects it. A declared length smaller than the fixed part is raised to the fixed size by a max. A declared length past the end of the file is capped at the file size, and the parser can complain about the short header.

appendRecord accepts a beforeWrite callback that runs under the header lock once the new number is known. The work area uses it to put the blank record's keys into the index, and that is why the lock is held during index work. I am dropping the callback. I will also drop its default argument and the functional include from the header, and reword the header comment. The table side will keep the record as fresh and add its keys at its first commit. That moves a recovery case, and the ordering comment in the table source has to say so. A writer killed between the append and that commit leaves the index with fewer entries than the table has records. An exclusive open finds this, and the openers' routine then rebuilds the index.

Tests should cover four cases. First, a header whose declared length is below the fixed part. Second, a declared length beyond the file size. Third, a file shorter than the fixed part. Fourth, an append whose process dies before the first commit, followed by an exclusive open that rebuilds the index.